When a test runs the program with a kill timer, the call can return while the killed program is still exiting. Later checks on its output or its data directory then race it. The helper should return only after the killed program is gone, still reporting exit code 137.

Today `runProgram` wraps the program in "timeout -s KILL" whenever `killAfter` is positive. Without "--foreground", GNU timeout probably puts itself and the command in their own process group and sends the signal to that whole group when the time is up. With SIGKILL, that signal also takes timeout itself, so it likely dies without waiting for the program. `runShell` then sees 137 while the program may not yet be gone. With "--foreground", timeout signals only the command and waits for it, so the program has ended by the time the call returns.

The cost is that children of the command are not timed out in that mode. Here env execs the program directly, so the program is the command. Whether it starts helper processes of its own, such as for background speech, still needs a look. The two-minute default ("-k 5 120") stays as it is. A test should kill a run that would otherwise stay up, expect exit code 137, and then check right away that the process has ended.